Labels across the app treat text as rich text whenever it happens to look like HTML. A camera error, title or message containing "<" or "&" can then show up mangled or formatted. All of these labels should show their text literally and in the same way.

In the barcode scanner screen, m_cameraError is a stock QLabel. It is centred and word-wrapped, and its text probably comes from the camera backend, which I don't control. QLabel's default text format auto-detects markup, so an error string containing angle brackets could be parsed as HTML instead of shown as written. The same default applies to the app bar title, text field labels and errors, snack bars, export progress, sheet titles and more. I could call setTextFormat(Qt::PlainText) at every site, but that is easy to forget on the next label.

I'd rather add a small shared label subclass that forces plain text and use it everywhere, including the pixmap-only icon labels, so one rule covers them all. Because it derives from QLabel, m_cameraError's declared type and the object name, alignment and word-wrap setup can stay as they are. I still need to check the header. A test should set camera error text containing markup and check that the label keeps plain-text format and shows the string unchanged.